The LPC vocoder builds its windowed analysis frame in a plain scalar loop whenever the read step differs from one. That loop reads each sample from the ring with a wrap check and linear interpolation. It runs every frame, costs more than it should, and gets no help from the SIMD instruction sets the engine already dispatches for other hot loops. The resampled frame should run vectorised on every supported instruction set. Its output must stay bit-identical to the plain computation.

Right now `LpcVocoder::buildFrame` handles a read step other than one by walking i from first to the interpolated bound. For each i it computes k = newest − back[i], adds ringLength if k is negative, and writes (s + fraction[i]·(r[k+1] − s))·w[i]. The ring's extra final entry repeats its first, so reading r[k+1] never needs a wrap. The loop has a gather and a branch per element, so the compiler probably cannot vectorise it.

The engine already has a kernel table with scalar and per-instruction-set SIMD entries, so I want this loop to be one more entry in it. That means declaring the function pointer in `KernelTable` and writing the scalar and Simd<Arch> kernels in their own header. Both tables also need the new entry appended in the same slot, after `linearRun`, because the tables are positional initializers. The caller offsets back, fraction, window and out by first, and skips the call when the count is empty.

The test should require exact equality between each vector table and the scalar one. It should cover steps below and above one, counts that leave a tail in the vectors, and a newest index near the ring's start so that k wraps part-way through the frame. It should also include the ring[ringLength] read. The readStep == 1 path can become branch-free runs that end at the wrap, without needing a kernel.